The "close screen" button on the Tandrel form has no test that pins down what it does. The button should ask the monitor to go into low power, not switch it fully off. The request should go to the application window. When a countdown is armed, pressing it must not stop or reset the count. It also must not start any shutdown or power action.

The headless window system records its Post and Send calls as call records. It has no ordered log of every Send with its window, message and parameters, and Send returns at once when no window or handler takes the message. A SC_MONITORPOWER request sent to the application handle might not be handled by any window, so nothing could check it was sent. I add a sent-message list to HeadlessWindowSystem, appended at the top of Send before the lookup, and expose it read-only. That captures every send whether or not a window took it. Calls is the other option, but its record may not carry wParam and lParam, and I'd still need to check that.

The test should click BTNCloseScreen through the window system while idle. It checks that exactly one new message went out: 0x0112 (WM_SYSCOMMAND) to app().Handle(), with wParam 0xF170 and lParam 1 (low power, not 2 for off). Then it arms with BTNStart, notes FTarget, clicks again and checks the same single request. Timer1 must stay enabled, BTNStop must stay visible, FTarget must not change, and the power fake must record no calls. Counting sends from a "before" snapshot keeps unrelated earlier sends out of the assertion.